The ODBC test sandbox only registers the SQLite ODBC driver. Because of that, the PostgreSQL server tests cannot reach the private test server through psqlODBC. We need to check that a batch of statements is refused and that a write fails through an ODBC connection to PostgreSQL, not only through the direct driver. The sandbox should register psqlODBC whenever the machine has it installed (package odbc-postgresql), and tests should be able to learn its driver name and whether it is present. Machines without psqlODBC must still get a working SQLite sandbox.

The sandbox writes an odbcinst.ini into a temporary folder and points ODBCSYSINI at that folder. Today the file holds one driver section, which names the SQLite ODBC library, plus an [ODBC] section with Trace=No. `FindSqliteOdbcDriver` locates libsqlite3odbc.so by searching /usr/lib, /usr/local/lib and /usr/lib64, including their multiarch subfolders and the odbc subfolders beneath them. The library name is hard-coded in that search loop. No other driver can be registered, so a test that wants to open PostgreSQL over ODBC has no driver name to put in `Driver={...}`.

My plan is to generalise the search into `FindDriver(library)` and keep `FindSqliteOdbcDriver` as a one-line wrapper, so existing callers keep working. I'll use the same search to look for psqlodbcw.so. If it turns up, I append a second section to the ini text with a fixed name, "KG PostgreSQL", a description, the Driver path and UsageCount=1. I leave out Setup because tests don't need it. The ini string therefore becomes non-const so the extra section can be added. I chose to detect the driver rather than require it. The PostgreSQL tests can decide for themselves whether a missing driver is a failure: the new batch test asserts that two connection strings are available and explains that the package is absent. The SQLite tests stay unaffected on machines that lack psqlODBC.

Tests need two accessors. `PgDriverName()` supplies the section name for the connection string. `PgDriverPath()` returns an empty string when the driver isn't installed, which is the signal to check, and its value lives in a new `pgDriverPath_` member. One edge case: the driver must be registered before odbcinst.ini is written, so the lookup happens right before `Write`. Another: the PostgreSQL section has to sit after the [ODBC] section as a separate block, so I start it with a blank line. I should also confirm that psqlODBC accepts the socket directory as `Server`, since the test passes `pg.SocketDir()` there. That is probably fine, because libpq treats a path as a socket directory.

The test that pins this down connects to the shared PostgreSQL server twice, once with the direct string and once with the psqlODBC string. It checks two things: multi-statement text is refused with InvalidStatement, and single statements that write, such as a DELETE inside a CTE or SELECT ... FOR UPDATE, fail with a read-only error. A separate connection then confirms that both rows are still present.